The batch-saving test has a "read-only folder midway" row that depends on the machine it runs on. It takes write permission away from the output folder after the second image and expects the save to fail there. It is skipped when run as root, but other setups that ignore permission bits can still make it fail for reasons unrelated to saving. A folder that vanishes midway and a file-size limit already cover failure partway through a batch. I want the suite to pass reliably everywhere without losing that coverage. The header comments in these test files should also be shorter.

The parameterised SavingTest runs each TSaveCase over five BMP images. The TBreak value picks how a batch is interrupted: CancelAfter2, FolderGoneAfter2, ReadOnlyAfter2 or SizeLimit. For ReadOnlyAfter2, the Progress hook removes owner_write from lot.Directory when n reaches 2. After SaveBatch returns, the test adds the permission back. The row expects sub/L0001.bmp and sub/L0002.bmp, Next = 3, and a failure. Before it starts, the test calls GTEST_SKIP when ::geteuid() is 0, because root can write into read-only folders.

The trouble is that this row tests how the operating system enforces permissions more than it tests SaveBatch. The geteuid check only handles one case. A non-root process can still be allowed to write through a capability, or the temp directory can sit on a filesystem that ignores mode bits. In those setups the third file gets written and the row fails even though the saving code is fine. There is a second problem. If SaveBatch throws or an assertion aborts the test, the code that restores the permission never runs. The temp directory is then left without owner write, and TTempDir probably cannot clean it up.

I could make the check stronger, for example by probing whether a write into a read-only folder really fails and skipping if it does not. That adds guesswork about the platform to a test that should be about numbering and files. The failure path SaveBatch takes is probably the same whatever makes the write fail. FolderGoneAfter2 already breaks the batch after two images by renaming the folder, and it expects gone/L0001.bmp, gone/L0002.bmp, Next = 3 and a failure. SizeLimit also covers a write failure partway through, using RLIMIT_FSIZE. So I will drop the read-only row completely rather than patch it.

That means removing the ReadOnlyAfter2 enumerator, the skip at the start of the test, both permission calls around SaveBatch, and the ReadOnlyMidway entry in INSTANTIATE_TEST_SUITE_P. Once the skip is gone, nothing uses geteuid, so the unistd.h include can go as well. The includes still needed are sys/resource.h for the size limit and csignal for the SIGXFSZ handler. Before removing anything, I should check that no other file uses TBreak::ReadOnlyAfter2. The enum is in an anonymous namespace, so that is probably the case.

While I am in the file, I will shorten the header comment to one line and remove the blank lines between include groups and inside the test body. The test in the open-file and user-guide file gets the same trimming of its comment and includes. Neither of these edits changes behaviour.

What has to keep holding is that the remaining break rows still pin down a failure midway. That means exactly the first two files exist with the contents of images 0 and 1, the next number is 3, the status reports failure, and the Cancelled flag is true only for CancelAfter2. The file-set check, which removes each expected path and expects nothing left over, must still pass for FolderGoneMidway and FileSizeLimit without changes. The row names seen by gtest must still be unique after one row is removed.